Every write and removal in the file-editing layer goes through links today. That is right for a client's file, which a user may keep elsewhere and link to. It is wrong for the program's own files, such as journals, records and memos. If a symbolic link sits at one of those names, a save writes wherever the link leads, and can even create a file at a dangling target. A removal empties the shared file and leaves the link in place. The program's own files should be written and removed only at their own names, and the program should refuse its own folders when they are links.

Right now `Write` always resolves `path` with `Target`, then looks at the resolved file with `Look`. If that file reports more than one link, it rewrites the file in place so every hard link sees the new text. `Remove` deletes a plain file, but when the path is a symlink to an existing file or is hard-linked it writes an empty string through `WriteAtomic` instead, so every link survives. These are the client semantics, and they are the only ones on offer. A journal or memo whose name has been turned into a link gets written, emptied or created wherever the link leads. The backup store already refuses a linked store folder through its local `NotALink`, but it has nothing to offer at the file level.

I want callers to be able to say which behaviour they need, so I'll add a `links` field to `WriteOptions`. Its default keeps today's following behaviour, which leaves every existing caller unchanged. When links are not followed, `Write` uses `path` itself as the target and calls a new look, `LookItself`. That function first does an `Lstat` on the name. If the name is a symlink, nothing is read through it. The look reports "no file here" with a synthesised ENOENT error of kind kFileNotFound, so the rename puts a fresh file in the link's place. One exception is a link that points at a directory: I refuse it as not regular, the same way a real folder is refused, because Windows cannot rename a file over it.

If the name is not a link, I call `Look` and compare its identity against the one from `Lstat`. A mismatch means the name was swapped between the two calls, and I treat that as "none" too rather than compare content against a stranger's file. The in-place path for hard-linked files becomes conditional on following. Without it, a file with several names is replaced by a rename and ends up with its own single link. Treating the file as new also means `newFileMode` applies, so a 0600 own file does not inherit the permissions of whatever sat there before. Similarly, the new `links` parameter on `Remove`, when set to replace, simply removes the name.

An alternative would have been to call `Lstat` and refuse when it finds a link. But a stray link at the program's own name would then block the program for good, while replacing the link keeps it working and still touches nothing outside its own name. Folders are a different case. A linked folder redirects every name inside it, so replacement does not help there and refusing is right. I'll lift the store's check into `RefuseLinkedFolder(dir, name)`, which uses `name` as the prefix of the message. The store's `NotALink` then delegates to it. The store also checks the owner's subfolder on save, list and load, because a link at that level redirects saves and pruning in the same way.

Tests should cover a link to another file, a link to a file that already holds the new text (the equal-content short-circuit must not skip the replacement), a dangling link, and a dangling link into a missing folder. After the write, the name must not be a symlink, must hold the new content with one link and the 0600 mode, and the target folder must be byte-for-byte unchanged. `Remove` with replacement must delete the link and leave the target alone. A hard-linked own file should come out with a link count of 1 while the other name keeps its old text.